When Velmora can't lock its profile at start-up, the user gets almost nothing. The process quits with status 1, and at most one terminal line says another copy is running, even when the real cause is a data folder that can't be written. People who start Velmora from a desktop see no message at all. The cause should be named accurately and shown to everyone. Routine log chatter should stay hidden unless verbose output is asked for.

Right now main calls lockProfileForThisRun, which returns an optional. It writes "another copy running" to stderr itself and hands back nullopt, so main just returns 1 with no reason in hand. Every acquire failure ends up with the same text, so a permission problem on the data folder gets reported as a second instance. I'm changing the function to return kit::Expected with a kit::Error. Its message says "another copy" only when the code is EWOULDBLOCK, and otherwise names the folder that isn't writable. Main then owns all presentation. It prints "program: message" to stderr and raises a StartupAlert, because a desktop launch has no terminal. I'm also setting the minimum log level before the lock attempt, Debug when verbose and Warning otherwise, so the logError from the failed lock still appears.

A test should hold two locks to check the another-copy text. It should also point the lock at a read-only data folder and check that the message names that folder. The exit status should stay 1 in both cases.